The error-box fault in a play only strikes at the n-th control change within a single tick of the armed timer. An animation makes a few changes per tick, so errors can land only in its first tick or its long last one, never midway. The n-th change should count across all of the timer's ticks since arming, so errors can strike anywhere in a play.

Right now each entry in `running_` carries its own `changes` count, starting at zero with every tick. `controlChanged` bumps the innermost one and fires only when that single tick reaches `atChange_`. It counts even when nothing is armed. For an animation this means a small n hits the first tick and a large n only the last one. The middle ticks are unreachable. I'll drop the per-tick field and keep one `changesSinceArmed_`, reset in `arm` and `armNext`. It is bumped only while `armed()`, only in a timer tick (not the user's modal entry), and, when a specific timer is armed, only if the innermost tick is that timer. The statistics-window and `eventFollows` exclusions stay ahead of the count.

The clamp of `atChange` to at least 1 is no longer needed. The check pre-increments, so any value of 1 or less fires at the first counted change.

Callers need wider ranges, and the harness must not count a run where the play ended while the fault was still armed. A test should check that n counts cumulatively across several ticks. It should also check that changes made before arming, or in other timers' ticks, are not counted.